Return and Enter should press any focused button, as Space does, everywhere in the program. Today that only works where someone remembered to opt a button in, so buttons added later, including ones Qt itself creates, can silently ignore Return. Keyboard users need this to hold for every button.

Right now each button that should take Return calls PanelParts::pressOnReturn in its constructor or right after creation. That covers the segment buttons, the settings button, WideButton, the tool buttons made by ChatIcon::button, FriendList's rows plus m_addFriend and m_invite, the framed buttons, the transcript's "이전 메시지" and "새 메시지" buttons, ProfileSetupView's photo buttons, and every button in ConfirmDialog's box. It is opt-in, so any button someone forgets, or one Qt builds inside a widget, does not take Return, and the whole point is that a keyboard user never meets a button that ignores it.

Adding one more call site would only move the gap somewhere else. Instead, one event filter installed on the application in PanelParts.cpp handles Return and Enter for whichever button has the keyboard. That lets me drop pressOnReturn from the header, every call, and the PanelParts.h includes that only existed for it. The header comment then states the program-wide rule. The filter has to keep the old guarantees: the press belongs to the focused button alone, so a dialog's default button must not also fire, and a key held down presses once. ConfirmDialog's comment warns that QMessageBox's own handling presses again on every autorepeat, so the filter probably needs to consume repeats too. Tests should cover Return on a plain QPushButton, on a QToolButton and on a QMessageBox button: each fires exactly once, including when the key is held, and never fires the default button.